Several parallel passes in the Born engine each build their own ad hoc job runner to spread independent items across the worker pool: the kernel sampling, the per-depth transforms and the host responses of layer stacks. That duplication is error-prone. Nothing also stops a job item from starting another pool job from inside a worker. I want one shared way to run N independent items on the pool, with dynamic claiming and optional progress. It should fall back to running them in order when there is no pool, when the pool has fewer than two threads, or when the call comes from inside a pool job.

Today the callers hand-roll a BornJobRunner holding a std::function, or call RunJobsBalanced with a fixed split, and each keeps its own atomics and includes for that. The pool itself has no way to tell whether the current thread is one of its workers. So a job item that wants to fan out again would call RunBornJobs on a pool that is busy with it, which is probably a deadlock or at least wrong. I'll add a thread_local flag that each worker thread sets when it starts, and expose it as a static BornWorkerPool::OnWorker(). It is static because it is true on a worker of any pool, not just this one.

On top of that I'll write a free RunClaimed(pool, count, fn, progress). It runs items in order on the calling thread when the pool is null, when BornThreadCount() < 2, when count < 2, or when OnWorker() is true. Otherwise it submits one pool job with min(count, BornThreadCount()) units. Each unit loops on an atomic fetch_add, so whichever worker is free takes the next item. That balances uneven items better than a fixed split. The job tag is JobKernelSample for now. The header needs <functional> and a forward declaration of the pool class. Callers then drop their own runners and includes.

Tests should pin down:
- every item runs exactly once under contention;
- the calls stay sequential and in order in each fallback case;
- a nested call from inside a job runs inline instead of hanging.